When many sample voices play at once, each voice's audio reads arrive cold in the cache, and the render loop stalls on memory. Today a voice only prefetches the single frame at its read position before rendering. That is far too little for a block that reads many frames, and it happens too late to overlap with useful work. The wanted behaviour: while one voice renders its steady stereo loop, the memory the next voice will read during its block should already be on its way into cache. Output must stay bit-for-bit identical.

The steady path in renderSteady walks four stereo frames per iteration through addFourStereoFrames. It advances two packed position registers and loops until count frames are done. During this loop the core mostly waits on its own loads. Meanwhile the only audio prefetch in the voice is prefetchAudio, which touches one line for each of the first two channels at readPosition. The next voice therefore starts with almost nothing warm. I want the steady loop to carry a queue of the next voice's lines and issue a few fetches per fixed group of frames. That spreads the prefetches evenly under the arithmetic instead of bursting them all at once.

So renderSteady takes a ReadAhead by reference. It copies it into a local before the loop, because the ahead object would otherwise be reloaded after every store into the output buffers, which may alias it. It writes the local back at the end. The loop body becomes a small lambda that also bumps index. The outer loop runs whole groups of ReadAhead::framesPerFetch frames and calls fetchNextLines after each group. A tail loop finishes the remaining frames. framesPerFetch presumably has to be a multiple of four so the groups keep the four-frame alignment that count already has. I still need to check that.

The non-SSE fallback gets the same signature and ignores ahead. The header gains a forward declaration, and the voice supplies ahead through its block context. A test should pin down that rendered output and the returned position are unchanged for block lengths below, at and above one fetch group. It should also show that an empty ReadAhead is harmless.